Pressing the left mouse button on already selected text in a multi-line memo box starts a drag of that text. If the text is dropped outside the program's windows, a flood of warnings follows and a pressed state is left stuck. Such a press should start a new selection instead, as it does in a plain edit box.

Right now TFlatMemo::viewportEvent only looks at mouse moves while a button is held, where it calls trackPointerWhileHeld. A press goes straight on to the base class. When the cursor has a selection, Qt's text edit treats a left press inside it as the start of a drag. That drag is where the warnings and the stale press state come from once the text is dropped outside our windows.

I could try to repair the drag afterwards or switch drag-and-drop off for the widget. The simpler fix is to clear the selection before the base class handles the press, so Qt never sees a left press without Shift on selected text. I do this only for a left press without Shift. A Shift press still has to extend the existing selection, so it needs the selection kept. A test should check two things: a left press on selected text leaves no selection and begins a fresh one, and a Shift press still extends the selection.